The batch processor's tests cannot compare two results files that should describe the same stations but differ in the last digits. When an azimuth or declination is typed as a full turn (360 degrees, 400 gons, -360), it is written as 6.28319, which is a little past 2π. The results then match the zero-turn survey only to rounding, and an angle may show as near 360 where the other shows near 0. Tests need a way to say that two results texts agree within a tolerance, modulo a full turn, and that reports the first place they disagree.

The shared test support already starts and finishes the brantholm program through RunBrantholm, and tests then read the results text. The only comparison available to them is byte equality. That is too strict for surveys whose directions are typed one turn away. The 6.28319 written for 2π is off by about 0.0000047 rad, so the azimuths differ in the last printed digit. An azimuth close to north can also come out as 359.99… in one file and 0.00… in the other.

I'll add a helper that splits both texts into lines and each line into whitespace-separated words, after simplifying it. A difference in line count or word count is reported at once. Words that are byte-equal pass. Otherwise both words must parse as numbers, and they must either be within the tolerance or have a difference that is within the tolerance after `std::remainder` by 360. That makes 359.999 against 0.000 agree. The result is an empty QString on agreement, or a message naming the line, the word and both values. Tests can then print it directly through `EXPECT_EQ(..., "")`.

There is one edge case. When the fifth word, probably the inclination, is at or beyond 89.995 in magnitude, the borehole is vertical and the sixth word, the azimuth, is meaningless, so it is skipped. Non-numeric words that differ fail, except the sixth word of a vertical line.

Tests should use this with a small tolerance, such as 0.011, for the full-turn cases from the field program and the editor. The depth-limit checks stay on exact text.